Starting playback opens the file on the calling thread, so a slow or large file, or a cue-sheet track inside one, holds up the player while it opens. Starting should return at once and finish by itself when the file is ready. During that wait, a track change must not be reported as a stop. The status should be reported once, when the start has ended either way. The cue-track tests and the Windows journey test must still check real playback after a start.

Today the cue-track tests call system->Play(n) and at once read lead(), check view.ProgressMax and pull samples with advance(). That only works because Play opens the stream before it returns. Once opening runs in the background, the stream is handed over later. TKSystem::StreamOpenedTimerTimer turns off StreamOpenedTimer and calls players_->File.TakeOpened() inside a TKStatusBatch. Until that runs, lead() has nothing, and ProgressMax and the samples would be checked against a start that has not happened.

So I would rather not scatter waits through each test. I want one fixture helper, play(n), that calls Play and then drives the start to its end, probably by running the stream-opened step the way the timer would. Every call site in the cue-track tests switches to it. That covers the fade and no-fade loop, the seek-inside-a-range test, the sheet-in-file case and the tags-and-gains case. The Windows journey can no longer treat "TKSystem.Play - Leave" as proof of playback, because Play leaves before the stream exists. It should wait for "TKSystem.Play - Play stream ok" before pressing space to pause.

On the player side, TakeNext is split into NextSounds, a pure check, and TakeNext, which hands over the next set. Then a pre-opened next stream can be tested without being dropped. NotifyStatus skips while File.Opening() is true, so a track change waiting on its file is not told as Stopped. The tests should still pin down sample-exact output from a track's start offset, and ProgressMax equal to the track range, checked only after play returns.